Port I/O helpers such as TagReading accept a bare DeviceChannel and rely only on a comment saying the caller holds portLock. Nothing stops a call made without the lock. The wanted outcome is that the compiler refuses any port-touching call made without holding the channel's port lock.

Today TagReading keeps a DeviceChannel reference and passes it to switchModuleReading, both in switchOn and in the destructor that turns reading off. Its constructor comment says the caller holds portLock, but the type cannot check that. The same holds for the other port helpers. The cause is that the lock guard lives apart from the channel it protects. I want the lock itself to be the thing callers pass, and the channel reachable through it. So TagReading takes a const PortLock reference, reads scanOn through lock_.channel(), and hands the lock to switchModuleReading. I am not adding a runtime held() check inside each helper, because that would still let unlocked calls compile.

This only works if switchModuleReading, loginSector, SectorLogins, FrameReader, readPortByte, setScan and readDecode all move to PortLock together, and callers take the lock with PortLock::take before any port work. The lock must outlive the TagReading, because the destructor still sends the switch-off. A compile-level check should confirm that a plain DeviceChannel no longer builds a TagReading. A behaviour test should cover two things. The first is that switchOn first switches reading off when scanOn is nonzero. The second is that reading is switched off on destruction only after a switch-on succeeded.